The toolbar tooltip test claims to cover the hold-marker button's checked state by flipping a checked flag on the fake port. The checked wording is read through the real toolbar, so the fake flag no longer says anything true about it. The test should check only what the fake can show, and its name and comments should match.

The test `UnknownIdsTheHoldMarkerByItsCheckStateAndTheBufferSize` does several things. It checks that a small buffer size still gives "Slow/Fast" for 40020, and that a set of ids, including 0 and -1, gives "Unknown". It then expects 40015 to read "Hold Marker on Screen Position", sets `port.Checked[40015] = 1`, and expects "Hold Marker on Graphic Position". The checked variant is read through the real toolbar, not through the fake port's `Checked` map. That last assertion therefore pins a path the fake does not drive, and it misleads anyone reading the test. Faking the toolbar's checked query in more detail would only test the fake.

I will drop the checked half and keep the unchecked expectation for 40015, with a short comment saying where the checked text comes from. I will rename the test to `UnknownIdsTheHoldMarkerAndTheBufferSize`. Whether `FakePort::Checked` still has other users needs a look before anyone removes it. While I am here, I will tighten the long comment above `Enabled`. It should still say that the buttons come in pairs with next/expand/left first, that already-enabled buttons must not be enabled again because that would redraw the toolbar on every repaint, and that starting from disabled buttons gives the same result. The `Enabled` helper itself and the "Unknown" and buffer-size expectations stay as they are.